The text-fitting checks for check boxes and option buttons are spread over three small helpers in this file. One builds a button style option, one decides whether a widget is a check box or option button, and one asks the style for a part of the control. Each call site has to chain them together and repeat the casts, which makes the label, check and push-button branches harder to read and to extend. I want one place that answers "what is this control's indicator or caption room, if it has one". The faults reported for every kind of widget must stay the same.

Right now `shown` and `checkText` first call `asCheck` to get a `QAbstractButton*` when the widget is a `QCheckBox` or `QRadioButton`. They then pass that pointer to `checkPart`, which checks the type again to choose between the radio and check-box sub-elements, and it builds its style option through `buttonOption`. The push-button branch also uses `buttonOption`. So the question "is this a check control" is answered twice, and the option-building helper exists only to save two lines.

I plan to have `checkPart` take a plain `QWidget*`. It returns an empty `QRect` for anything that is neither a check box nor an option button, and otherwise fills in the option itself and asks the style for the indicator or contents rect. Callers then test the caption room with `isValid()` in an if-with-initializer and keep the rect for later use. In `checkText` that adds no second contents lookup, because the same `room` goes to `fits`. The text comes from a `static_cast<QAbstractButton*>`, which is sound only because a valid room implies one of those two types. `asCheck` and `buttonOption` go away, and the push-button branch builds its `QStyleOptionButton` inline. I prefer this to keeping `asCheck` and folding only the option helper, because the type test and the rect lookup belong together, and the empty-rect sentinel lets one expression do both.

There is one edge to weigh. `QRect::isValid()` is false not only for a default rect but for any rect whose right is left of its left or whose bottom is above its top. If a style ever returns such a contents rect for a squeezed check box, the widget would now skip the check branch entirely. In `checkText` that means no "indicator is cut" fault and no text check. In `shown` the width would no longer be narrowed. I need to look at whether the styles in use can produce that for tiny widgets, and guard against it if they can. Making `checkPart` take a non-const `QWidget*` matches the existing callers, which already hold non-const pointers.

Tests should cover a check box and an option button whose caption does not fit, and one whose indicator is cut, expecting the same fault texts as before. They should also confirm that labels, push buttons and line edits keep their current results, and that `shown` still narrows a check control's rect to the indicator gap plus its text width.